The template member definitions of ModelBox don't follow the project's layout rule. Each definition puts "template <class QtBox>" on a line by itself, with the return type and qualified name on the next line. The class declaration in the header does the same thing. The project's other code keeps the template header on the same line as the declaration. This mismatch means a formatter run or a review flags these spots, and it adds noise to diffs. The layout should be made consistent, with no change in behaviour.

Each ModelBox event override is currently defined with the template header on its own line, followed by the signature. There are six of them: keyPressEvent, mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, focusInEvent and focusOutEvent. The class template declaration in the header is laid out the same way. Nothing is wrong with the logic. The key handling via keyAscii stays as it is. So does forwarding presses and releases to events while skipping the base handler for Qt::MiddleButton. The double-click emit and the focus forwarding with true and false also stay. This is purely about layout. The probable reason these spots stand out is that the project's formatter settings keep a short template header on the declaration's line.

I'm joining "template <class QtBox>" onto the following line for all six member definitions in this file and for the class declaration in the header. I'm not touching the constructor. Its definition already starts on the context line above keyPressEvent, so I'll check its template header separately before deciding. I'm also choosing not to split the edit per file. The header and source should land together so the pair stays consistent. Other templates elsewhere in the project may still use the old layout. Re-running the formatter over the tree would find those, and they're worth a look, but I'm keeping this edit to the ModelBox template.

The bodies are not edited at all, so no behavioural test is needed. The check that matters is that the code still compiles and the existing tests still pass. A second formatter pass over both files should also leave them unchanged, which confirms the new layout is stable.